The bulk-edit tests are harder to read and to extend than they should be. Every replace-all row spells out all four counts even when most are zero, so the number that matters is buried. Replacing within a block or a column lives in its own hand-written test instead of the table the other replace-all cases share. Building a report file from lines, and reading one field down every line, are copied between test files. Each test also repeats the same two setup steps. The tests should say only what they check, and share what they have in common.

Today `counts()` formats a replace result as a fixed sentence, "%1 replaced, %2 too long, %3 unstorable, %4 made invalid". So a row that expects two replacements has to carry "0 too long, 0 unstorable, 0 made invalid" as well. I want it to list only the non-zero counts, joined by ", ", for example "2 replaced, 1 unstorable". A small lambda over the four fields of `ReportReplace::Result`, each named by its label, does that. When nothing happened the result is an empty string, so the "found nowhere" row expects "". Every expected string in `replaceAll_data`, `replaceLeavesOtherBytesAlone` and `replaceNextSkipsWhatCannotBeStored` has to be rewritten to match.

`replaceWithinScope` builds two `ReportReplace` objects by hand, one with the block {1, 2, 1, 2} and one with the column {0, INT_MAX, 0, 0}, and checks `.replaced` on each. That is exactly the shape of `replaceAll`, except for the scope. I'll add a `QList<int>` column to the data table, holding top, bottom, left and right, where empty means `Everywhere`. The existing rows pass an empty list, and the two scope cases become rows. One behaviour changes: the old test ran the column replace on the document the block replace had already changed. It expected "c|b|b" and checked `UndoStack()->count()` == 2. As a separate row, the column case starts from "a|a|a" and expects "c|a|a" on every line. That is still a fair test of a column reaching INT_MAX past the last line. It no longer checks how the two replaces stack in the undo history, and I accept losing that. The comment about field 0 holding "a" and any 30 ASCII being a valid key code moves next to those rows.

The `reportOf` helper is copied in this file and in the bulk-command tests. The loop reading `ShiftJis::ToText(d.Cell(line, 0))` down every line appears in `renumber`, `sortIsStable` and the command tests' `keyCodes`. Both belong in the shared test support header next to `lineTexts` and `fileLine`, as one helper that builds the file bytes and one that reads a field's texts. After that, both copies of `reportOf` can go.

Almost every test starts with `load(...)` followed by `ReportDocument &d = *document;`. I'll make `load` return the document reference instead. It can't use `QVERIFY` then, because that macro returns from a void function. So on a failed `loadReport` it calls `QTest::qFail` with its own file and line, and still returns `*document`. The failure is recorded, but the test runs on against whatever loaded. Later checks will probably fail as well, which is acceptable because the first message says the report did not load.

The temporary directory is held in a `unique_ptr` only so `init` and `cleanup` can recreate and drop it. I'll make it a plain `QTemporaryDir` member and let `init` just check `isValid()`. That also lets me remove `cleanup`, since `init` already replaces `document` with a fresh one. The catch is that the directory now lives as long as the test object, so every test writes into the same folder. Because each load writes its file afresh this is probably harmless. It still needs a look for any test that relies on a file with a particular name, such as the "ABCDEFGHIJ.dat" load in `headerVerdicts`. The calls that passed `*dir` change to pass `dir`.

What the tests should pin down stays the same: the rewritten lines, `verdictMismatch` coming out empty, and the counts. They now also check that a block scope touches only its cells and that a column scope reaching INT_MAX stops at the last line.